In the browse window, the big word panel cannot be dragged onto a card box to file the current word, although the other learning windows are gaining that ability. Its status bar is also built by hand with four equal 150-pixel panels that ignore the width of their text, so the Chinese status texts may be cut off or leave odd gaps. The browse window should take part in card-box dragging like the other windows, and its status bar should size each panel to fit the longest text that panel shows.

BrowseForm::buildWindow sets up piBrowse with paint and click handlers and attaches cardBox, but never registers piBrowse as a word source. So a left-button drag from it never reaches the card boxes. The other forms are being wired through cardBox->addWordRows, but browse has no word rows. It has one big panel, and that panel holds a word only once the machine has shown it. So I register piBrowse directly with addWordSource and pass a predicate backed by m_machine->wordShownYet(). A drag before the word is revealed should then do nothing, and that is the edge case a test should pin down. Browsing runs on a timer, so a drag in progress must not let the machine move on under it. I hook dragStarted and dragEnded to m_machine->beginCardAction() and endCardAction() so the browse state is held for the length of the drag. I still need to check that those machine methods pair up correctly when a drag is cancelled.

The status bar is a hand-rolled copy of what buildStatusPanels does. The only difference is its fixed 150-pixel minimum and a stretch factor of 1 on every panel. buildStatusPanels now takes the widest sample string for each panel and measures it with the label's font metrics and frame width. I replace the loop with one call and give four samples: the browsed count, the remaining count, the speed and the read-aloud count. After this change only the last panel stretches, unlike before.

A test should check that each browse status panel's minimum width covers its sample string in the current font. It should also check that a drop from another window's panel is refused.